The frontend interface makes every executable define DrawTitleScreen, DrawDrillScreen and DrawEndingScreen, even though the screen pictures are portable and identical everywhere. The headless simulator and the test fake have to stub them, and the frame functions that call them sit in the core while the drawing lives in each frontend. What a frontend must supply should shrink to what truly differs per platform: the tick, the keys, the star-field copy, the repaint and the two result dialogs.

Today the header declares the three Draw*Screen functions as frontend duties. The scene file's TitleFrame and EndingFrame take the entry tick, pass the frame gate, copy the star field, call the draw hook, test the transition and repaint, and the test fake records "title", "drill" and "ending" calls for them. So drawing is tangled into the core's rules, and each frontend owns code that is really shared. I will move the frames into screens/ next to their pictures, for example EndingFrame in the ending screen file, and leave in the core only the rules: an OpenFrame helper that records the entry tick on the first call, drawn or not, and then returns the result of PassFrameGate. On top of it sit OpenTitleFrame/OpenEndingFrame and TestTitleStart/TestEndingExit, declared in a new core/scenes.h.

The order inside a drawn frame has to stay the same: stars, picture, transition test, repaint. The entry tick must still be set before the gate, even on a frame the gate skips. The title's wave_phase step needs a new home beside the title picture, and that still needs a look. RunFrame's dispatch leaves the scene file, so where it now lives needs checking. I will also check whether the title and ending frames still include <cstring>. The header comment should list which directories define these functions. The fake loses its draw stubs, and the tests should check call order through the stars and repaint records, and that a gated-out frame still fixes the entry tick.